The two promotion row editors, the article-row one and the brand/department/category filter one, each carry their own copy of the same plumbing: building the Save/Delete toolbar, the new-versus-edit start-up, the insert/update/delete transaction, the row-limit check, the mapping of database errors to a focused field or a close, and pushing the saved row back into the header editor's grid. Each also needs a grid pointer plus an integer flag from its caller. I want both editors to share one row-editing behaviour, keeping only their own fields and checks, so that fixes land in one place.

Today CPromozioneMarchio derives from COrvRecordDialog and does everything itself. Its OnInitDialog builds the toolbar, adding Salva always and Elimina only when m_bNew is false, and closes if a button fails. It then formats the description fields and the discount, and either blanks the record and focuses edtMarchio, or retitles the window "Modifica Promozione con Filtro" and focuses the Save button. OnRecordSalva reads the fields and validates depot, filter codes and discount. On insert it counts the header's rows against promo::kMaxRows and, at the limit, shows a stop message and returns; otherwise it inserts, refreshes the grid line, then blanks the form for the next row. On update it writes and refreshes the active grid row. ReactToError and OnRecordElimina complete the copy. CPromozioniRow has the same skeleton almost line for line.

The cause is that nothing generic exists for "a row dialog under a header". Each editor also knows the header grid concretely. It includes the spreadsheet and PromozioniHead headers and calls CPromozioniHead::SetRowOf itself, gated on m_nRefreshHeader being 1. I plan to move both editors onto a shared COrvRowEditor template over the header and row record types, here PROMOTES and PROMOZIONI. Each editor then fills in hooks: BlankRow, FirstField, EditTitle, PrepareForm, CheckSave and a table of Reactions. Replacing only the grid update with a callback would still leave the transaction and toolbar code duplicated. Keeping COrvRecordDialog with a few helper functions would leave every editor wiring up its own save path. The grid pointer and the flag become a single report object that callers pass, defaulting to empty when nobody shows the rows.

For the filter editor, CheckSave keeps the three validations in their present order and with their present focus targets. It now returns false instead of returning early, and leaves the transaction to the base. PrepareForm keeps the description formatting and the 0..100 sconto limits. The error table maps RowExists and BadFilter to edtMarchio. It maps RecordMissing and HeaderMissing to a null widget, which I intend to mean "close", as the old OnCancel did. The row limit is registered in the constructor with a counter that keeps the old fallback: m_pHead->prt_codice when a head exists, otherwise m_rec.prm_prt. The limit text comes from promo::kRowLimitText. I need to check that it carries the same wording as the old literal, and that the base applies the limit on insert only, as before.

Edge cases: with no head, the count must still use the record's own prm_prt. Delete must stay unavailable for a new row. An exception at start-up should still display and close. The article editor's m_bLockArticle moves into PrepareForm. Its mix-group work needs BeforeInsert and AfterInsert hooks, with the article cached in m_article. HelpTopic switches from m_bNew to IsNewMode().

Other work: m_rec, m_bNew, m_bBlank and m_pHead now come from the base, so SetField and GetField become overrides. The spreadsheet and PromozioniHead includes go. Every caller that constructs these editors with a grid and refreshHeader, probably the promotion header editor first of all, needs a look and must pass a report instead. Callers that set m_bCloseAfterInsert on the article editor need checking too, since that member leaves the class.

A test should pin these down. With depot 0, a save stops with the bad-depot error. With all three filter codes empty, it focuses edtMarchio. A zero discount focuses edtSconto. An insert when the header already has kMaxRows rows shows the limit message and writes nothing. A successful insert blanks the form and returns focus to the first field, and the report receives the new row. In edit mode, the title and the update path behave as before, and RecordMissing closes the dialog.